Under heavy machine load, the helper that runs a child process gives up after a fixed minute. A slow but healthy child is then treated as finished, and its real exit code is lost. A child that is still running also keeps holding resources that the next step needs. The helper should wait long enough for the test's own time limit to make the call. A child that truly outlives the wait should be ended, and the helper should report clearly that it never finished.

Today RunChildUntilItEnds starts the child. When killFromHere is set, it waits up to 60000 ms on either the written event or the child, and terminates the child if the event fires first. It then waits another 60000 ms on the child and reads GetExitCodeProcess whatever that second wait returned. If the child is still alive at that point, the code read is STILL_ACTIVE (259). That value gets passed off as an exit code, and the child keeps running while the caller moves on. A child that takes a second on its own can need over a minute when the machine is heavily loaded, so the 60 s cap trips on healthy runs.

I am raising both waits to one shared 200000 ms constant, so the test case's own time limit is what judges slowness. I am also checking the final wait's result. If the wait fails or times out, I terminate the child with STILL_ACTIVE, allow it 5000 ms to go away, and return STILL_ACTIVE. That way the caller sees a distinct "never ended" code, and no running process holds files the next step needs. A test should pin down that a child which hangs past the wait comes back as 259 and is no longer alive afterwards.